The recording manager keeps settings and publishes recording state, but it holds none of a recording's working parts: no app, system or device capture, no microphone mix, no file writer, no live transcription feed. Start and stop therefore have nothing to drive. It should run a whole recording on its own: capture the chosen source (optionally mixed with the microphone), write the file, save the transcript, and announce "Recording Complete" on the desktop. The file must always be left whole, even when the app quits or the machine sleeps mid-recording, because a cut-off file means a lost meeting.

Today the manager's header defines its own StereoLevels struct for meter values. It carries the published state: isRecording_, isPaused_, the duration, the levels, the current session, and the microphone settings. Its private members stop at the transcription service and its mutex. The constructor registers observers that call stopRecording() on appWillTerminate and systemWillSleep, and the destructor is defaulted. Nothing here owns a capture, a mixer or a writer, so nothing finishes a file when the process ends.

I want the manager to own one recording's objects: an AppAudioCapture, a DeviceAudioCapture for a device source and another for the microphone, a shared AudioMixer when dual capture is on, the AudioFileWriter, a RecordingPipeline, and the two dual-capture delegates. cleanup() releases them all. Start and stop both finish later on the GUI thread's event loop. A stop may also wait for transcription and speaker diarization. So I need a Phase with four states, idle, starting, recording and stopping, so a second start or stop cannot overlap the first. isBusy() exposes the two in-between states, and isDualCaptureActive() says whether the mixer path is in use. Start splits into openWriter, setupAppCapture, setupSystemAudioCapture, setupDeviceCapture and setupDualCapture. Stop runs stopCaptures, then stopAfterFileClosed with the frame count, then finishStop, saveTranscription and the notification.

The captures and the mixer call back on their own threads. I considered having them emit signals on the manager directly. Instead a nested CaptureRelay implements both delegate interfaces. It hands buffers straight to the pipeline and queues everything else to the manager's thread. It sits in a shared_ptr, probably so it can outlive a torn-down recording while a callback is still in flight. Queuing means a failure from recording N can arrive after recording N+1 has begun. To handle that, every recording takes a new generation_, and captureDidFail and writeDidFail carry the generation they belong to. Stale callbacks get dropped instead of stopping the wrong recording. writeDidFail also takes a fatal flag, because not every write error should end the recording.

Quit and sleep need the file closed right away, not after transcription finishes. finishFileNow() does that and leaves the rest of the stop to run as usual. The constructor hooks it to QCoreApplication::aboutToQuit, and the destructor calls it before cleanup(). A SleepMonitor::DelayLock held during recording should give the machine time to let that happen. framesAtClose_ records what was written, so the notification can still report it. The duration moves to a QTimer that ticks every 100 ms from a steady_clock start time, so the wall clock cannot skew it.

StereoLevels gives way to a shared AudioLevels type from the audio services, so the meters and the manager agree on one type. Anything else that names StereoLevels needs a look. The manager also keeps a pointer to its NotificationCenter. It gets a settable QDBusConnection, the session bus by default, so the desktop notification can go to a private bus in tests.

The tests should run recordings end to end against a private sound server. Checks on the written file:
- a 440 Hz source tone and a 1 kHz microphone tone, each at the amplitude expected after the microphone gain;
- the frame count, codec and bit depth;
- tones measured away from the edges of the file.

Beyond the file, the tests should check the session log, the notification arriving on the private bus, and the CaptureError and FileWriterError cases landing in lastError(). A fake transcription service that answers after a set delay can check that the stop waits for the transcript and diarization, and that quitting mid-stop still leaves a complete file.